When someone gives the number of passes fished, the report quietly uses the highest pass present in the data whenever the typed number is lower. That hides a real mistake in the data or the input, since a fish from a pass beyond the stated count belongs nowhere. The typed number should be taken as given, with callers refusing a count below the highest pass present. The fish per pass should also be counted once and shared by everything that reports them, including the data-file check.

Today escribe_informe starts k from calculo_pasadas and raises it to p->pasadas only when the typed value is larger. So a count that is too low is silently replaced, and the comment on pasos_informe::pasadas documents that fallback. I want the rule to be stricter. When pasadas is nonzero, escribe_informe takes it as k. When it is 0, it still takes the highest pass present. The comment now says the caller has already checked that the count is not below the highest pass present, because a fish of a later pass would count in none of them. The existing bound check on s.k against MAX_PASADAS, which returns INFORME_FUERA_DE_LIMITES, stays where it is.

For the per-pass counts, the other header now declares a struct recuento_pasadas holding the highest pass and the fish of each pass from 1 to MAX_PASADAS. It comes with cuenta_pasadas, which fills it from the array and leaves out passes outside that range. I'm adding a forward declaration of the struct and passing it to comprueba_muestra as a new parameter r. The check output and the caller's validation can then work from one count instead of each tallying on its own. The pasadas array is still passed, since the function probably uses it elsewhere.

What else needs to change: every caller of comprueba_muestra has to build and pass r. Every place that fills pasos_informe::pasadas has to reject a value below the highest pass present before calling escribe_informe. I still need to go through those call sites one by one. Tests should cover several cases. Pasadas equal to 0 should give the highest pass present. A typed count above the highest pass should be used as k, with the empty trailing passes counted. A typed count above MAX_PASADAS should give INFORME_FUERA_DE_LIMITES. cuenta_pasadas should ignore pass values of 0, negative, or above MAX_PASADAS.